Importing an animated GIF is needlessly slow. The dialog takes one frame every 300 ms no matter how fast a frame converts, so a long GIF takes minutes to import. Each frame's scratch PNG is written as if it were a final file, and the thumbnail is decoded again from a picture the dialog already holds in memory. The import should run as fast as the frames convert. The dialog must still repaint and react to Escape/Cancel promptly between frames, and a cancel must still leave nothing behind in the scratch folder. Benchmarks should still be able to run the old fixed pace.

Today LoadGifDialog starts frameTimer with frameIntervalMs, which is 300 ms, both in the constructor and again in chooseGeometry after the crop has been chosen. getGifImage runs on each timeout, so the import can never go faster than about three frames a second, however cheap a frame is. On top of that, savePng drives a QImageWriter with default PNG settings inside AtomicFileWriter::write. It also copies the writer's error string over the atomic writer's error. convertFrame then builds an ImageObject from the path alone. Probably the thumbnail is then decoded again from the file that was just written, even though the canvas in memory is exactly that content.

The fix is to make the timer interval a constructor argument that defaults to zero, stored as tickMs and clamped with qMax(0, ...). A zero QTimer fires only once the event loop is idle. That keeps repaints and key events served between frames, so Cancel still works, without the frames being moved to a worker thread. Driving the loop from getGifImage would block Cancel, and a thread would mean handing ImageObjects across threads. The header keeps a named constant for the old 300 ms tick so benchmarks can ask for it. Both places that start the timer must use the stored tickMs.

For the scratch file I would hand the writing to a shared ScratchPng::write helper. Only this program reads these files back, so speed matters more than size. The error then comes only through AtomicFileWriter's error out-parameter. I still need to check that the helper's failure path fills that in sensibly. The ImageObject constructor gets the canvas as an extra argument, so the thumbnail comes from memory. That overload has to exist in ImageObject, and it is worth a look that it produces the same thumbnail a decode would. The canvas comment in convertFrame moves up to explain the new argument.

The test should pin down the cancel behaviour under the zero tick. Use a 100-frame GIF, post an Escape key once a zero-timer watcher sees 50 frames, and expect exec to return Rejected. At most one further frame should be numbered after the press. frameCount and takeFrames should be empty, one "#ImageObject# delete." log line should appear per numbered frame, and the temp directory should hold nothing but the marker file. The existing cancel and crop-escape tests should still pass unchanged.